The cable configuration reader trusts the wire count stored in the file as long as enough bytes seem to follow. On a sequential device the reader cannot tell how many bytes remain, so a damaged or hostile count can still ask it to build far more wires than the program ever writes. A count above the most wires a configuration can hold should be refused as corrupt data, even when the bytes are all present. The tests should also pin the exact byte layout of the stream, so a format change cannot slip through unnoticed.

Today readWires clears the list, reads a quint32 count, and passes it to woxStreamCount::accept with wireBytes, which is 9: one double and one byte per wire. Once accept agrees, the loop reads every wire. That check reasons about bytes left on the stream. The comment above the function already says the count must never decide an allocation. But a sequential device cannot report how many bytes remain, so accept has nothing firm to measure against there. A count that is large but fully backed by bytes also passes, because nothing ties it to what the program can actually produce.

The fix I want is a plain upper bound: a count above the configuration's maximum wire count is corrupt, whatever the device. I check it before accept and only when the status is still Ok. That way a stream that ended inside the count keeps reporting ReadPastEnd and is not relabelled as corrupt. On refusal I set ReadCorruptData and return false, leaving the list cleared. With the count bounded, reserving int(count) up front becomes harmless, so I add it. I keep accept in place, because it still catches a count within the bound whose bytes are cut short. I also extend the function's comment to say why the fixed bound exists. The existing tests show two cables streaming 64 wires (0x40), and that must stay accepted. I still need to look at where the maximum is defined and confirm it matches what the writer can emit.

The damaged-count test becomes data driven. One row gives a count of 65 and takes its wire bytes from a three-cable stream, so the bytes are all there and only the bound can refuse it. The rows for 7FFFFFFF and FFFFFFFF keep the old intent of counts far past the data. A last row cuts a one-cable stream after its third entry, which exercises accept. Every row must end in ReadCorruptData with the wire list empty, even though the target started out holding two cables.

I also want the byte format nailed down rather than only its length. A single cable should stream a count of 0x20, then 32 entries each holding a not-measured double (the bytes BF F0 followed by zeros) and an enabled byte of 01, then 18 zero bytes. The two-cable stream keeps its size of 598 and gains a header check.

Finally, a separate test confirms that float resistances are written as doubles, for both a wire and the remote RX value. It covers one value that is not exact in single precision and one that is exact (1.25). It compares the raw eight bytes at their offsets, with the present flag after the remote value. It then checks that reading back returns Ok and gives the same float for both fields.